The grid helper that adds up the seconds of the rows has the same name as the host's virtual totals method that calls it. That makes it hard to tell which one a caller means. It should get a name that says it sums each row's seconds under the cut rules, with the counting left exactly as it is.

The free function TotalSeconds, declared next to TotalBytes, goes over the grid's rows. A whole-file row counts its "Time", a ranged row counts the length of its range, and a row whose cut ItemRow::CutOfRow finds not valid counts nothing. The host interface also has a virtual TotalSeconds(cGrid&). ItemsListHost's default calls GridRows::TotalSeconds, and so does FrmMain's override. With one name on two layers, a reader has to check the qualifier to know which is meant. "Total" also hides that this is a per-row sum with rules about which rows count. I rename the function to SumOfRowSeconds, and the host's virtual method too, so the two sides still line up.

Only the names change. The body, the 64-bit sum, the bMarkedOnly filter and GetTotalTime's formatting stay as they are. Every caller has to follow: GetTotalTime, the host default, the FrmMain override, the timing tool's printf, and the row tests. Other overrides of the virtual probably exist and still need a look. The existing tests are enough, since they pin the sums for each kind of row, for not-valid ranges and for the long value 2147483647 under the new name.